The Linux program's listening test does all of its listening work inline. That covers reading the nine reference clips, resampling the recording, detecting clips and audible stretches, and checking them against the exam's schedule. The Windows program needs the same listening checks against its own private sound server, and today the only option would be to copy this machinery. The listening and schedule-checking logic should be usable by both programs' tests, so that the tolerances, the clip set and the failure reports stay identical and are maintained in one place. The Linux test's behaviour and assertions should stay as they are.

Today the test file carries its own copy of everything needed to listen. That includes the constants `tolerance`, `matchThreshold`, `audibleDbfs`, `clipMargin` and `analysisRate`, plus the `clipFiles` table mapping schedule names to files in assets/clips. It has a local `Listening` struct with `firstStartOf` and `describe`, and a `joined` helper. Its `listen()` catches up the server, mixes to mono, resamples to 11025 Hz and runs `detectClips` and `audibleIntervals`. `verifyExam` filters detections from the origin, calls `scheduleMismatches` and `unexplainedSound`, and asserts. `initTestCase` decodes each wave file with `QFile` and `decodeWave`. None of this is specific to Linux. It only needs a `SoundServer`, a first frame and the clips, and a Windows listening test would want exactly the same thing.

I plan to move this into a shared header, `Listening.h`, in namespace `kestrava::e2e`. It will hold `Listening` (with `firstOf(name)` and `describe`), `referenceClips(directory)`, a free `listen(server, firstFrame, clips)`, `examFaults(listening, origin, due)`, `joined`, and the `tolerance` and `clipMargin` constants that tests still refer to. The test then keeps only what is its own: the server kinds, window timeouts, and click positions. Its `listen()` becomes a thin const wrapper around `kestrava::e2e::listen`.

The main design choice is how verification reports failure. `verifyExam` used `QVERIFY2` inside a helper, which returns from the helper, not from the test slot. A shared function should not assert. Instead `examFaults` returns a `QString` describing the mismatches, the unexplained sound and the heard clips, and each caller does `QVERIFY2(faults.isEmpty(), ...)`. That keeps the failure in the slot and lets the Windows test use the same check. In the same spirit, `firstStartOf("Female")` becomes the more general `firstOf("StartFemale")`, which takes a full clip name rather than building it from a voice. Callers pass the full name, and the later check of `heard.front()` can still use `tolerance` from the header.

Loading the clips needs care because the shared function can no longer `QVERIFY2` per file. The header says an unreadable file is simply left out. So in `initTestCase` I check that exactly nine clips came back and report the clip directory otherwise. The message loses which file failed, but the count check still stops the suite before any exam is judged against an incomplete clip set. I should confirm that nine still matches the clip table inside `referenceClips`.

The other files show the shared code also gains gap-following logic (`followAcrossGaps`, `digitalSilences`, a `frameAt` helper). That suggests the shared `listen` may follow clips across output gaps, which this file's version did not do. Timings from the heard clips should then only get more faithful. Still, I will check that the existing schedule cases still pass with the tolerance unchanged at 50 ms. The remaining includes here need trimming: `ClipDetection`, `ExpectedPrompts`, `Resampling`, `SoundActivity`, `WaveDecoding` and `QFile` come in through the new header or are no longer used. The build has to add the new source to the e2e test targets, probably alongside the Windows listening test.

For tests, the clip-detection unit test pins down the gap-following behaviour. The cases are a clip interrupted by one or several gaps, a gap late in the clip, and a clip with a digital pause of its own, as the male clips have. In each, the detected start stays at the true onset and the duration grows by the gaps. The existing Linux listening cases serve as the regression check that the move changed nothing. That means the female exam, the male exam, the audition clip in the quiet seconds, and the Esc cut-off case.